The search tests declare the find refinement slots (part, only, case_, same, any, with, skip, last, reverse, tail, match, plus a trailing count) as a plain enum. Those short names land in the enclosing namespace. The shared test helpers are being gathered into common headers, which now also carry names like the math op codes, so collisions and ambiguous lookups become likely. The refinement names should stay local to where they are used. The find and select tests should keep reading as they do now and keep passing unchanged.

Today `refine` is an unscoped enum, so every enumerator is visible across the whole translation unit. `run` uses them directly as array indices: it sizes `positions` by `refine_count`, fills it with -1, marks each requested flag with 0, and gives `part` and `skip` the next argument position. The test bodies for Find and SelectAndPut name the enumerators bare. The shared testing headers are growing. Helpers such as `word_of`, `lit_word`, `integer`, `block_of` and the op-code constants are moving into common places, and a header this file pulls in now offers `a()`, `b()` and `c()`. Short, common names like `tail`, `skip`, `any` or `match` will probably clash with something sooner or later, so I want them out of the namespace.

A prefix on every enumerator would work, but it would make every flag list in the tests noisy. Instead I make it an `enum class` and bring the names back only where they are wanted, with `using enum refine` inside `run` and at the top of each TEST_F. Call sites like `{part, only}` then read exactly as before. Because the enum is scoped, the sentinel can simply be `count` instead of `refine_count`. I also need to check that nothing else in the file names `refine_count`.

Scoped enumerators no longer convert to int implicitly, so each index into `positions` needs a `static_cast<int>`. The same goes for the array size, and the fill can use `std::begin`/`std::end`. The enumerator order must not change, because it mirrors find's parameter order and select's entry reads the same array. The existing expectations in Find and SelectAndPut are what pin this down: they should pass unchanged, which shows the positions handed to the entries are identical.